A page's text extraction has no upper limit on the number of text runs it produces. A short, tightly repeated content stream of tiny show operators, or a single huge TJ array, can therefore yield enough runs to demand tens of gigabytes of records and output. Runs per page should be capped, with any text past the cap dropped. This should hold whether the runs come from separate operators or from one array.

Today extract_runs walks every op and TextState::show appends one TextRun per shown string. Nothing stops the vector from growing. Each run costs about a hundred bytes, and more once it becomes JSON or a Python dict. A few bytes of content such as "(a) Tj " or "(a) -5 " inside a TJ therefore cost orders of magnitude more downstream. I'll use the new limits::kMaxPageRuns from bounds.h. The limit needs checking in two places. A check in the op loop alone is not enough, because a single TJ calls show once per string element and would run past the limit. A check in show alone would still keep walking all the remaining ops for nothing. So show returns early at the limit, and the loop breaks.

The test builds content with kMaxPageRuns + 100 runs, in both the Tj form and the TJ-array form. It asserts that exactly kMaxPageRuns come back, and that the last run is still a normal "a", so it is not truncated or malformed. That file needs an include of bounds.h.